The wall-screen clock gives no warning before the clock zone's offset changes, for example when daylight-saving time begins or ends. Someone glancing at the clock the evening before has no hint that the time will jump overnight. I want a wall-screen option, switched from the clock's menu and remembered like the other options, that adds a short line under the date and place lines announcing the zone's next clock change when it is close. When the option is off, or no change is near, the screen should look exactly as it does now.

Today `followWallScreenOptions` builds the info text from `InfoLines::text`, using the shown date, the zone's city name and the show-date and show-zone options. It writes that text into `window.infoLines` only when it differs from what is there, and then asks `placeClockBlock` to lay the block out again. The menu already has on/off actions for the date, the zone and the sync warning, each wired to a setter that goes through `setOnOffOption` with a settings key and a member of `WallScreenOptions`. A new option fits that pattern: a menu action, a key, a boolean read in `WallScreenOptions::read`, and a setter built the same way as `setSyncWarning`.

The information needed is the zone's next offset change. `OffsetKeeper` already knows the next instant at which either the chosen or the computer's zone changes, but that mixes two zones and gives no offsets. So I am giving it a query for the chosen zone only, `nextChosenChange`. It returns the instant together with the offset just before the change and the offset at it, taken from the chosen zone's rules. With no rules loaded it returns nothing. Producing the wording, and deciding whether the change is near enough to mention, belongs in a separate `ClockChangeNotice::text` that receives now, the change instant, both offsets and the system locale. Form2 only asks the zone and passes the answer on. That keeps the formatting testable without a window. The declaration's comment says the line appears when the change comes within a day, so I expect the text to be empty otherwise.

I could have added the notice as a separate label, like the sync warning. Putting it into the info lines is less work: it already takes part in burn-in movement, fitting and dimming, and it is recomputed on each tick in `followWallScreenOptions`. I join the two parts with a newline only when both are non-empty, so there is never a leading or trailing blank line. When the option is off, or there is no change, the text is exactly what `InfoLines::text` gives today.

One consequence: the info lines can now be empty while `showsInfoLines()` is true, for example when the notice is the only thing enabled and no change is near. `placeClockBlock` currently reserves the info height whenever `showsInfoLines()` is true. I am making it also require non-empty text, so that an empty label does not push the time off centre. It also needs a check whether `showsInfoLines()` counts the new option. If it does not, turning only this option on would never fill the label, because the whole block is skipped.

Edge cases. When the chosen zone is not valid, the zone id falls back to the system zone. The rules used for the notice, though, are the chosen zone's, so with no chosen zone `nextChosenChange` probably yields nothing and no notice appears. That is worth a look. The "before" offset is read at one second before the change. Once the change has passed, the next change lies far ahead, and the line should disappear on its own at the next tick. A zone that never changes again gives no notice.

Tests should check that the joined text has no stray newline when either part is empty. They should check that `nextChosenChange` reports the right instant and the offsets on both sides for a zone with daylight saving, and nothing when there are no rules. The notice text should appear inside its window and be empty outside it. The option should survive a round trip through the settings store.